Reading a date typed in the program's "dd/mm/yyyy" format (Christian year, leading zeros optional) is written out more than once: the transfer-cost report keeps its own parser, and another report has a near copy. One shared reading is wanted, so every report understands dates the same way.

Today the transfer report dialog's CMB_PRINT turns REP_DATE and REP_DATE1 into dates through transfers::dateOf. That function trims the text, tries "dd/MM/yyyy" and then "d/M/yyyy", and returns an invalid QDate when neither fits. dateOfText in the sheet-building code does the same two tries inline, then also rejects years below 1957 or above 2099. Duplicated parsing drifts over time. The natural home is the Thai date helpers that already hold QZ_DATETHAITOENG and QZ_SQLDATE, so I put a general dateFromText there and delete dateOf together with its declaration in the transfers header.

The dialog then includes foundation/thaidate.h and calls dateFromText for both ends of the range. dateOfText calls it too but keeps its own year bounds, because that limit belongs to that caller, not to the parser. I still need to search for any other users of transfers::dateOf. Tests should check both formats, leading whitespace, empty text, and an impossible date such as 31/02/2020, which must give an invalid date.